The end-to-end check that an isolated test past its time limit is ended together with the process it started is too weak. It only looks at the beat file after the whole run has finished, so a grandchild that survives its test and is only cleaned up when the run ends would still pass. I want the check to show that the grandchild stops while the suite is still running, right after its test is ended. The other grandchild tests must stay harmless in ordinary runs. The filtered-out count in the crash report then rises by one.

Right now `grandchild::hangs_after_starting_one` spawns the same executable with `__TEST_INVOKE=grandchild::beats`. It waits until the beat file exists, prints "grandchild beats" and hangs. The e2e test runs it alone with `--exact`, waits 300 ms after the run returns, then checks that the file stops growing over a further 700 ms. That proves the grandchild is gone after the runner exits, but not that it went away when its test timed out. Cleanup at process exit would look just the same.

To show it happens mid-run, I am adding `grandchild::then_beats_no_more`. By name order it sorts after `grandchild::beats` and `grandchild::hangs_after_starting_one`, so with `--test-threads 1` and the filter `grandchild::` it runs after the hanging one. It sleeps 300 ms, samples the file size, sleeps another 700 ms and fails if the size is zero ("the grandchild never beat") or has changed ("the grandchild outlived its test"). Without `BEAT_FILE` it returns at once, so normal runs are unaffected. A small `beats_so_far` helper returns the file size, or 0 if the file cannot be opened. The hanging test's wait loop should use it too. The beat opens the file in append mode before writing its byte, so the file can exist while still empty, and waiting on a size above zero is the stricter signal.

Running all three tests by prefix creates a snag. `grandchild::beats` would now run as an ordinary test with `BEAT_FILE` set and write beats of its own, which would spoil the measurement. So it also needs `BEAT_AS_GRANDCHILD`, which only the spawn sets. Run directly, it returns and passes.

In the e2e test I run `grandchild:: --isolate --timeout 3 --test-threads 1` and expect exit 101, the stdout block and timeout note as before, `test grandchild::then_beats_no_more ... ok`, and "2 passed; 1 failed;". The sleeping and reading there go away, and probably the `<thread>` include with them. One more test exists now, so the nineteen-crash run reports 10 filtered out instead of 9. Other expected counts that depend on the total probably need checking.